When the app first starts, it creates its data folder, which lists the names and hashes of the user's protected files. That folder should be readable by the user only. Two protected directories with the same id are accepted today, yet they end up sharing one manifest and each scan compares against the other's files. Leftovers from interrupted writes should be cleaned up only when loading succeeds, and only files the writer itself names.

Today `create_folders` calls `std::filesystem::create_directories`, so a new data folder and its manifests folder get whatever mode the umask allows. I plan to create only the parents that way and make the last folder with `mkdir` at 0700. An `EEXIST` result is fine, because an existing folder keeps its mode. After that I still check `is_directory`, so a plain file at that path fails with `ENOTDIR`.

`require_safe_ids` checks each id on its own, which means duplicate ids get through. I will split the check into three refusals, each message naming the id: an id that is not plain, an id too long for a file name, and an id already seen. All of these happen before anything is changed.

`load_exclusive` will remove temporaries only after the load has succeeded. It will only match exact writer-made names: the state files, `event_chain.json`, and the manifests of ids the state knows. It should not sweep the folders with a pattern.

The header comments need to describe all of this. Tests should pin down:
- mode 0700 on a fresh folder, and an existing folder left as it was
- a duplicate id refused with the id in the message
- exact-name temporaries removed while unrelated files stay
- nothing removed when the load fails